In batch runs and when one large image is enlarged in two halves, the worker threads start wherever the scheduler happens to put them. Often that is the processor the creating thread is already busy on, so the parallel work starts out serialised. Each extra worker should begin on a different processor from its creator's. After that start it should be free to run on any processor the process may use, and the tool should still fall back cleanly when a thread cannot be created.

Right now run_batch spawns workers 1 through workers−1 as plain std::thread objects, catches std::system_error to stop spawning, runs work(0) itself and then joins. enlarge_into does the same with one std::thread for the second half and falls back to a single-threaded resize if that thread cannot start. Neither one controls where a new thread begins. I want one shared HelperThread type for both callers. Its start(body, k) returns false where the exception used to be caught, and it takes an index k so that worker k begins on the k-th processor after the creator's. Then first_processor() reports which processor that was, and join() waits for it. I'm adding this as a helper rather than setting affinity at each call site, so that the pin-then-release logic lives in one place.

In run_batch the body has to stay alive until join, so I'm reserving tasks up front so that push_back never reallocates under a running thread. I also join every slot from 1 to workers−1, including any that never started, so join has to do nothing for a helper that never started. A test should check on Linux that each body runs, that it first runs on first_processor() when two or more processors are allowed, and that its affinity afterwards equals the creator's set.